Assigning a picture object that did not come from the runtime's own loading, such as a foreign subclass of `tervak::Picture`, to a form's picture property is not rejected cleanly. It should raise a runtime type-mismatch error, the way the language reports a wrong-typed picture, instead of being accepted or misbehaving.

The setter behind `setPicture1Picture` takes a `std::shared_ptr<const tervak::Picture>`. The static type lets any subclass through, but the form probably needs the runtime's own concrete picture representation to paint or to share with image holders. A caller-made subclass therefore either gets stored and then fails later, or gets misread. The check belongs at the moment of assignment, so the error shows up where the bad value enters. I mean to dynamic-cast the incoming pointer to the runtime's concrete picture type and throw `tervak::RuntimeError` for a type mismatch when the cast fails. I choose this over narrowing the parameter type because a typed API boundary would not match how the language reports a mismatch at run time.

Edge case: an empty pointer already means "show none" (`anEmptyPictureShowsNone`). It must not be treated as foreign, so the null check comes before the cast. The new test pins the foreign case: a local `ForeignPicture` derived from `tervak::Picture` and passed through `std::make_shared` must throw `tervak::RuntimeError`. Other picture setters probably need the same guard, which still needs a look.